JSON body reading fails with its own rejection type, which carries an HTTP status and a text. Everything else in the code reports failures through the common Error type. Body rejections should use that same error type, with its message and a kind, so callers handle one error shape. The HTTP status must still come from the error's kind, and the statuses and message texts must stay exactly as they are: 400, 413, 415 and 422.

Today read_json_body_value returns Result<Json, BodyRejection>. Each rejection helper fills in a status and a text itself: 415 for the content type, 413 for a body that is too large, 400 for transport and syntax failures, and 422 for data failures. This puts HTTP status codes inside the JSON layer. It also gives these failures a different shape from every other error. I'll have the helpers build an Error, using a kind that matches the meaning: Unsupported, TooLarge, Malformed or Invalid. A single rejection_status function then maps the kind back to a status, with anything else falling to 400. I'm adding this mapping function rather than storing the status on Error, because a status field does not belong in the generic type.

Once BodyRejection goes away, every caller that reads .status or .text has to move to rejection_status(...) and .message. That covers this fuzzer, the record fuzzer and the unit tests. In this fuzzer, a syntax failure must still give status 400 and exactly the "Failed to parse the request body as JSON: " prefix followed by the failure detail. The tests should pin each kind to its status and keep every message text unchanged.